When a contact file has two columns with the same header, such as two "Tel" columns, only the later value is stored and the earlier one is silently lost. The same happens when a list split from one cell produces a key like "Phone (3)" and another column already carries that header. Every value should be kept: the first stored value keeps the plain key and each later clash takes the next free numbered key. Phone numbers and e-mails should never vanish without any notice.

Right now each row's details are keyed by PropertyKey, probably in a map or something similar, and a later column with the same key simply replaces the earlier entry. The test SameHeaderTwiceKeepsTheLaterValue pins down exactly that: contact 0 ends up with only "second" at position 2. In ListsInOneCellAndWhatIsNotStored, contact 3's column "Phone (3)" ("grp", type G, position 6) overwrites the "Phone (3)" that the list in one cell already produced ("0711", PD, position 2). Only the dial key qVx_Phone (3) shows that the list value was ever there. This is data loss, not a choice about which value wins.

Instead of overwriting, I make a clashing key take the next free number. The value that claims a key first keeps it, and later ones become "Tel (2)" and so on. This way contact 3 keeps "Phone (3)" as the list's value and the column value becomes "Phone (2)". The numbering has to skip keys that are already taken, not just count up blindly. A value that is not stored, whether empty or rejected, must not claim a key. So for row "m" the second Tel column gets plain "Tel" with type L and position 2. The dial key of a renamed phone value has to follow the same numbering, giving qVx_Tel (2). A header that already looks like a dial key needs its own free key as well. The row-reading rules and their table test have to agree with this.

In the tests, I rename the same-header case to SameHeaderTwiceKeepsBothValues. Because a contact now has several detail rows, its query has to order by ContactId, PropertyKey. It should check positions and types, so that each value clearly comes from its own column.